The simulator can spray noise between frames or corrupt a data word, but it cannot make a live-value answer vanish the way it does when a burst lands on its header. I want an option that periodically loses a live-value answer outright, with no other answer following, so clients' timeout and retry paths get exercised.

Today the Faults struct offers garbage bursts ahead of a live-value answer, a corrupted word, surplus bytes and the like. None of them reproduces a frame whose head is destroyed, leaving the receiver with nothing it can recognise for that request. I'll add a hit_every period to Faults, default 0 meaning never, with the same kind of timer as next_garbage_. That is a next_hit_ member starting at minus infinity and reset in clear_line. A hit_due(now) helper arms it on first use at now plus the period, so the very first answer is not hit. It fires once the deadline has passed and then rearms from now. send_frame takes a defaulted hit flag and XORs the first four bytes, the lead word and the order, leaving the data words as sent. Only the live-value answer in handle passes hit_due(done).

I choose damage rather than dropping the frame. That keeps the line timing and byte count real, so the client's resync must skip the wreck. The command line needs a --hit S option that is parsed with to_seconds, and the help text needs it too. A test should check that a hit answer goes unrecognised, that the request gets no other reply, that the next answer after the hit parses, and that clearing the line rearms the timer.